Saving, appending and looking up primary remedy records all go through a shared global record buffer. Saving or appending fills the buffer from the form and then encodes it. A lookup that finds a match quietly overwrites the buffer. Because of this, startup has to reset the buffers, and any code that reads the buffer can see stale data or data left by an unrelated lookup. Saving and finding records should work only from their inputs and leave no shared state behind.

Right now SavePrimaryEdit and AppendPrimaryEdit call FormToPrimaryRecord(t), which writes into PrimaryRecordBuffer. They then pass EncodePrimaryRecord(PrimaryRecordBuffer) to WriteRecordInPlace or AppendRecordInPlace. When FindPrimaryRecord matches a remedy and indication, it stores the matching record in PrimaryRecordBuffer as well as setting found. So each step relies on a hidden global, and a lookup has a side effect that its callers probably don't expect. I want to build the record from the texts with something like MakePrimaryRecord(t), a value-returning form of the conversion, and encode that result directly. FindPrimaryRecord should only return the record number. I could keep the buffer and just reset it more carefully, but that keeps the coupling in place. Returning a value removes it.

Other code also has to change. The ResetRemedyBuffers call at startup goes away, so whatever defines it, and any other reader of PrimaryRecordBuffer, probably needs checking and cleanup. In particular, I need to check whether any caller of FindPrimaryRecord later reads the buffer expecting the matched record. Such a caller would now have to decode the record itself. Tests should check that a save and an append store exactly the encoding of the given texts, even right after an unrelated find. They should also check that FindPrimaryRecord returns the first matching row, and 0 when nothing matches, without changing any other state.